In the print-file export window's completion panel, 票据作废 (void) and 确定 (confirm) can act on a different blank number than the one named in the number box. Moving through the open blank-number list with the keys and then leaving it without choosing causes this. Both buttons should act only on the number the panel names. The list should reopen on that number, and a filled line should remember which book its number came from.

Right now onVoid takes List4->currentItem() and only checks that there is a current item and that Text16 is not empty. Arrow keys in the open List4 move the current row without any click. The user can then press Escape, or press Command11 again, and the list hides while Text16 still shows the old number. Void would then throw away the row the keys landed on. I think 确定 has the same weakness. The real cause is that the current row of a widget is being treated as the choice. So I want the window to hold its own ReceiptNumber, m_chosenNumber, which is set only when a number is actually chosen. Both the item click and the first-row default in ListBlankReceiptNumbersForCompletion would go through one chooseNumber helper. onVoid then checks that the id is nonzero and that Text16 still matches the stored number.

When Command11 opens the list, it should move the current row back to the stored id. Clearing the list, in both the listing function and reofferBooks, must reset the stored number. I also want to record m_listedBook so that List6 picks can tag Text17 with their book. The test should use keys plus Escape, and also a second Command11 press, then assert that voiding and confirming still act on the named number and that the list reopens there.